The data module exposes a shared query object, UniQuery9, that is used only as scratch space by the data-set tests and by the Excel import window's close handler. Leftover state can leak between users of it. Drop it from the data module, and have each test work with its own query instead.

Today DataSetTest::q() returns DM->UniQuery9, a long-lived member of the data module. Every test reuses the same object, so whatever one test leaves open or configured carries over to the next. It also keeps a field on DM that exists only for scratch use. ExcelImportWindow overrides FormClose just to close that query if it is open, which probably means nothing else depends on it. I can delete that override and its declaration along with the member.

In the fixture I lazily create a std::unique_ptr<db::Query> bound to DM->UniCon1 the first time q() is called. That way openAll and other helpers keep calling q() unchanged. A plain member query would be built before the connection might be ready, so I create it lazily. It must also be destroyed while the connection still exists, so I reset it in TearDown before calling DatabaseTest::TearDown. The tests should show each test starting with a fresh, closed query on UniCon1. I still need to grep for any other reference to UniQuery9.